Under a tight shared frame budget, a controller's own large request could be counted against the budget that peers' unfinished frames share. It could then be refused or the controller dropped. A controller is a trusted, logged-in client. Its requests should arrive whole, and it should stay connected however small that budget is.

The pool's FrameBudget counts bytes that unfinished frames hold, so that strangers cannot pile up half-sent bodies. When the total goes over the limit, the largest holder is refused. A logged-in controller reads its frames through the same pool. So a command-line request larger than the limit, arriving in pieces, probably counts against that budget and gets refused as the largest, which ends the controller's session. I want controller connections, like the server link and a data block we actually asked for, kept out of that accounting altogether. Raising their limit is not enough: their bodies should never enter the shared total. If they did, they would still push out strangers or be moved between budgets mid-frame.

The test logs in a controller and sets the limit to 1000. It sends a request of 5,008 bytes holding a 5000-character line under command 0x66, split at 3000 bytes. After some idle slices, budget.total() must be 0 while the frame is half in. Once the rest arrives, the reply "26 " plus the line must come back and the controller must still be open.